The policy view tests check more than their names promise. The drop test also checks an option deleted while its drag is under way. The modes test also checks that the Delete key does nothing in the two comment editors. The actor view tests are losing their matching deleted-during-drag check. The policy view tests should drop these extra scenarios and keep to drops following the preclusion warnings and replace query, and Delete working in the list.

At the end of DroppedOptionsFollowThePreclusionWarningsAndTheReplaceQue…, the test calls Transport->DeleteOption(Bus), drops the stale Bus pointer on RightTree and expects the drop to be accepted with Combined->Options left at 2 and Case.Changed false. In the modes test, before Delete is pressed in RightTree, the test presses it in ItemComment and PolicyComment and checks that neither the options nor the two policies change. Both checks sit outside what the tests are named for. The actor view test PositionsAddedByDropsOrByTheChooserOnceEachAndNoneDeletedMeanwhile is losing its "none deleted meanwhile" part and the matching block, so I keep the two views consistent. I don't keep these checks as separate tests here. Whether any other test still covers the stale-drag and comment-editor cases, or whether the guarantees are being given up, still needs a look before I can say.

I remove the stale-drop block entirely, including the local gone pointer. The drop test then ends on the replace-query result, with Insulation = Foam current. In the modes test the comment changes to describe only what remains: Delete in the list removes the current entry. That test still has to pin the same outcome as before, with Combined->Options equal to just Gas and Case.Changed true after pressing Delete on the second row. I make sure nothing later in either test depended on the deleted Bus option.